When the browser resumes the last session, it opens every stored page in one go before returning to the event loop. With many saved tabs, the frame stays unresponsive until all of them are created. The page in front should be created and start loading first. The remaining pages should follow while the frame already responds to the user, and the tabs must still appear in the stored order.

Today `resume()` reads the last-visit list from the store and, with `setNextTabSuspended(true)` on the page windows, calls `openPageWindow` for every address in one loop. Only then does it turn suspension back off and return. So start-up does not give control back to the event loop until every browser has been constructed and sent off, and the first page gets no head start. I want to open one page per pass of the event loop. I'll keep `resume()` as the entry point and have it delegate to a helper that opens `pages[next]` and then schedules itself with `QTimer::singleShot(0, frame_.get(), ...)` for `next + 1`. Tying the timer to the frame means no callback outlives it. The helper stops once the index passes the end or `terminated_` is set, so a shutdown mid-resume doesn't keep opening windows. An empty list does nothing. I'll set and clear the suspended-tab flag around each single open so the ordering still holds per tab. The closure captures the list by value, so nothing dangles.

The test should cover two things. Right after `start()` returns, only one browser has been created, and it navigated to the first address. After spinning the event loop, `addressesInTabOrder()` should equal the stored list exactly. That needs an accessor for the page windows on the application, which I should check exists and add if it doesn't. The test also needs the go-home setting that triggers resuming.